Every format reader tracks a picture's colour mode as a plain integer. The numbers 2, 16 and 256 stand both for a mode and for a palette length, and true colour is a special constant mixed in among them. Results come back through an enum that only reading uses. This makes it easy to mix a mode up with a palette count, or to pass a number that isn't a valid mode. It also keeps reading results apart from the status used elsewhere. The PCX reader should work with a distinct colour-mode type and the shared status, with the same results for every file.

Today `readPcx` picks its colour mode with a chain of assignments to an `int32_t`. It starts at 16, becomes 2 for `Form::kMonochrome`, 256 for `Form::kBytes`, and `kTrueColour` for true colour. That integer goes to `allocatePictureForReading`. Later the code compares it with 256 to decide whether to blank the whole palette before loading the 16 header triples. Every exit returns a `ReadStatus` through `failReading` or directly. The end returns `kOk` when `rowsDone == height` and `kPartial` otherwise.

The trouble is that the integer means two things. The bitmap reader shows it well: `loadColourTable` fills `picture.palette.begin() + picture.colourMode`, which treats the mode as a length. The OS/2 path clamps a table size with `std::min<size_t>(colourMode, ...)`. Any value that is not a real mode compiles silently. `kTrueColour` only works because nobody indexes a palette with it. I want the mode to be a `ColourMode` enum class with `kColours2`, `kColours4`, `kColours16`, `kColours256` and `kTrueColour`. Wherever a count is really meant, the code should ask for it explicitly through `paletteEntries(mode)`. Reading results move to the project-wide `Status`. It can probably be compared against `StatusCode` values, so checks like `allocated != StatusCode::kOk` still read naturally. `failReading` probably takes a `StatusCode` and a `Status` alike.

I could keep the integer and just add named constants for 2, 16 and 256. That would still let a mode and a count mix freely, which is the thing I want to stop. An enum class makes the compiler find every place that used the mode as a number. That list contains the sites needing `paletteEntries`. I also considered keeping `ReadStatus` as an alias. Switching the readers to `StatusCode` names outright avoids two spellings for the same result.

In this file the change is mechanical, and the behaviour must stay the same. The form-to-mode mapping keeps the default-then-override order, so any form other than monochrome, bytes and true colour still ends up as 16 colours. The 8-bit case without a trailing palette must still zero every palette entry and then load 16 header triples. Only the test changes spelling, to `ColourMode::kColours256`. The early rejections are unchanged: a header that is too short, a non-RLE encoding, inverted bounds, an unsupported form, too few bytes per line, and the expansion guard that limits `scanLineTotal` against the data size. Each keeps its code, `kDamaged` or `kUnsupported`. A failure from allocation passes through unchanged.

Other places have to move at the same time. `allocatePictureForReading`, `colourModeOfBitmapDepth`, the `colourMode` field of `ImageDocument`, and the bitmap, OS/2, KEP/TVC and PNG readers all need updating. For KEP, `doc.colourMode = 4` becomes `ColourMode::kColours4`. Anything else that does arithmetic on `colourMode` or switches on its integer values, such as writers and palette editing code, still needs a look. The compiler should flag most of it, but not casts that already exist.

Tests should pin down the colour mode for each PCX form: a 1-bit single plane gives two colours, an 8-bit single plane gives 256, and a 24-bit picture gives true colour. They should also check the palette of an 8-bit file without its trailing 256 colours: the 16 header entries, then black. Statuses need checks too. A truncated RLE stream should report `kPartial` and still install the picture. The bad-header cases should report `kDamaged` or `kUnsupported` as before. For the bitmap reader, a test should confirm that a short colour table leaves the rest of the palette black up to `paletteEntries` of the mode.